When a transport stream changes picture size partway through, with a new sequence header inside one stream, a picture is lost around the change. Every picture should come out, matching what the two recordings give when each is decoded on its own.

Today `HandleVideoPacket` drains the decoder only when `m_drainVideo` is set, and that happens at a seam between two files of a list where the next file has its own clock. A size change inside one stream is not treated as a seam. Packets with the new size go straight to the decoder after the old ones, and one picture gets lost there. FFmpeg's own decode of the whole stream loses one as well. I want the same handling as the file seam: every old-size picture comes out before the first new-size one. So I'll keep the size from the last sequence header sent to the decoder. When a packet's header (read through `ReadSequenceSize` from SequenceHeader.h) gives a different size, I'll call `DrainVideo`.

Some edge cases. The first header seen has nothing to compare against, so a zero width means it is not a change. Packets without a header return false and leave the stored size alone. `Reposition` must clear the stored size, because otherwise a jump could compare against a stale size. A test should decode a stream that joins 176x144 and 352x240 material and check that all 100 pictures match the two parts decoded apart, with no difference at all.